Laying out the displacements table is slow on large models. Today it measures every heading and every cell of every column, even though the six value columns all end up the same width and the coordinate columns are hidden unless deformed coordinates are shown. The columns should be laid out faster. Their widths must stay exactly what measuring every cell gives, for any values, units and display settings.

Right now MeasureTableColumns walks columns 1 through columnCount. For each one it takes the widest heading line and every line of every row up to `rows`. The digit-shape cache only helps when the digits share one advance. The displacements window wants more control: measure only some columns the slow way and work out the value columns from their extreme values. So the measurer needs a second overload that takes `first` and `last` and clamps them to 1..columnCount. Columns outside that range stay 0. The existing three-argument form keeps its behaviour by forwarding to the new one with 1 and columnCount.

The displacements code also needs to know whether the quick path is valid. DigitsShareWidth is in the anonymous namespace, so I am moving it out and declaring it in the header. Shape can stay internal. I am not giving the helper another name, because this one already describes it.

The edge cases are inverted or out-of-range bounds, which the clamp and the empty loop handle. A test should compare the fast layout against a plain every-cell measurement. It should cover signs, magnitudes, rounding that adds a digit, "-0.000", absent values, values too large for the fixed form, both decimal counts per unit, and the coordinate columns shown and hidden.